Two benchmarks each build the same far server by hand: six 1600x1200 photos, FarPictures delayed routes under /far/, and a far.txt list of their addresses. The copies can drift apart, and changing the far setup means editing both. The setup should live in one place shared by the benchmarks. This one should also report the total size of the served photos, computed from the actual bodies.

Right now far() in this benchmark renders six photos and starts an HttpServer. It routes FarPictures paths, /far/p100.jpg onward, each sleeping FarDelay before answering with one of the bodies in turn. It builds the entries list and writes it to root + "far.txt", returning early if the write fails. The other benchmark's far() holds the same block almost word for word. The printed size here is estimated as bodies.first().size() * FarPictures, which is only right if every body is the size of the first. I'll move the setup into the shared Bench support, which already provides photo() and TestFiles, as serveFarPage(server, root, &page). It fills a FarPage with the entries, the list file and the byte total summed per served body.

Both callers keep their local names by binding const references to page.entries and page.listFile, so the rest of far() and the farRounds lambda stay as they are. Server start and page setup share one early return, which keeps the current behaviour on either failure. The header only needs a forward declaration of HttpServer, and the support source needs httpserver.h and <thread>. A check should confirm FarPictures entries, a list file that reads back one URL per line, and bytes equal to the sum of the served bodies.